When a fatal script error occurs, the game has to stop right away. The run loop must leave at its next message pump and must not wait for the window to report a close. Today there is no way to ask the runner to quit, so an error cannot end the game in an orderly way.

Right now PumpMessages clears g_state.running only when g_hooks.pumpWindow exists and returns true. That means the only way to stop the loop is through the window. The error report is being wired up in main, and its endGame hook has to abort the room and stop the runner. It can set the room abort itself, but it has nothing it can call to stop the loop. In headless runs, or when dialogs are scripted, there is probably no window event at all to drive a stop. So I am adding a file-local flag, g_quitPosted, and a Runner_PostQuit function that sets it. The function is declared in runner/builtins.h, which this file now includes.

PumpMessages checks the flag before it calls the window hook. If the flag is set, it clears the flag, sets running to 0, and returns without pumping. I am using a flag rather than calling the hook or changing g_state straight from the error path for two reasons. The quit stays a message that the pump handles at a known point in the loop. And because the flag is cleared when it is consumed, a stale quit cannot end a later run.

One thing to check: Runner_ResetState only resets g_state, so it does not touch this flag. A test should post a quit, call PumpMessages, and confirm that running is 0 and the window hook was not called. A second pump should then behave normally again.